The main window has two name choices: the swimmer name order (CBSwNameOrder) and upper-case surnames (ChkNameUpperCase). Today they do not reach everything that shows a swimmer's name. When the user changes them, the swimmer list should show and sort the names again at once and keep the same swimmer selected. Undo step texts, status messages, dialogs and printed reports should name swimmers the way the window does. The command-line report should follow the same choices as they are saved in the settings file. Without this the same swimmer appears under different names in different places.

At present `PersonText` takes only the person and a flag, so every caller formats a name the same fixed way. In the editor, `ActDeletePersonExecute` builds the undo step name and the status message from `PersonText(*person, false)`. The entries report, the find-person dialog, the person, entries and relay editors, and the base data person list all do the same. None of them know what the window's order and capitals settings are, so a change to those settings cannot reach them.

I want one name-display value that the session owns, `FSession->NameDisplay()`, and I will pass it wherever a name is formatted. `PersonText` gets a third parameter for it. I prefer passing it in over having `PersonText` read a global setting. The command-line report has no window: it builds its source from the document and the settings file, so `TMeetReportSource::OfDocument` takes the display and keeps it, and `TEntriesReport` formats contacts, swimmers and relay legs with `FSource.NameDisplay`. This also keeps the report code independent of the editor, and the tests can pass the value directly.

When either choice changes, the swimmer list has to be refreshed. Its sort order depends on the displayed text, so the selected row will probably move. I will remember `SelectedPerson()`, call `FPersonModel->Refresh()`, and then `SelectPersonRow` the same object. If nothing was selected, I select nothing afterwards. The row index must not be restored, because after the names are re-sorted it usually points to a different swimmer. The combo box and the check box both need to call this when they change, and the handler has to fire whether the change comes from the keyboard or from a mouse click.

Undo must not bring back the old names. The step text is built from the display at the moment the step is made, so deleting with upper case on gives "Berta ADAM". After undo, the list should still show the current settings. That depends on the refresh after undo using the session's display, and I will check that.

Every existing `PersonText` caller has to be updated. That includes the two existing undo tests, which now pass `editor.Session().NameDisplay()`. The dialog constructors (`TFFindPerson`, `EditPerson`, `EditEntries`, `EditRelays`, `EditBaseData`) and `PersonList` also take the display. The settings keys for the CLI are `CBSwNameOrder` and `ChkNameUpperCase` under `[main]`. The CLI test writes those into a settings file and runs the report against it.

The editor test will start with totals.aqe. It first checks that the list shows "Adam Berta" and "Zeller Anna" and selects row 0. It then moves the order combo down by keyboard. Now the list should show "Anna Zeller" and "Berta Adam", and Adam should still be selected, on row 1. Clicking the upper-case box should give "Anna ZELLER" and "Berta ADAM" with the selection unchanged. Next it deletes the selected swimmer. It checks that the undo text equals `StepText(TStep::DeletePerson, "Berta ADAM")` and that the status bar shows `E(69)` formatted with that name. Finally it undoes and checks that the list still shows the upper-case order. A print test checks that the entries report contains "ZELLER Anna" and does not contain "Zeller Anna". The CLI test runs through all four combinations of the two settings. For each one it checks that only the expected form of the name appears in the report.